The HTTP server's locking rules live only in comments and habit. Nothing stops someone from touching the long-poll hub's head and waiters, or the set of open sessions, without holding the right lock. Other parts of the project already declare which lock guards which field so that a clang build can check it. The server should do the same. The server's behaviour must not change: new events still wake waiting long-polls, and stopping still closes idle connections and waits at most two seconds for open sessions to finish before shutting down.

Right now NewsHub guards `head_` and `waiters_` with a plain `std::mutex` and takes it with `std::scoped_lock` in `add`, `remove` and `publish`. `Impl` does the same for `sessions`: `close_idle`, `serve_session` and `stop()` lock `sessions_mu`. Every one of these accesses does hold the lock today. The problem is that nothing enforces it. A later edit could read `waiters_` or `sessions` bare, and no build would object. The header and controller files are moving to annotated locks, so this file should too, so that clang's analysis covers the server as well.

The plan is to switch the two data-guarding mutexes to the annotated `Mutex` and take them with `MutexLock`. `head_`, `waiters_` and `sessions` get marked `GUARDED_BY`. The public NewsHub methods and `close_idle` get `EXCLUDES`, because each one takes the lock itself and must not be called with it held. `wake_all` only forwards to `publish`, so it carries the same `EXCLUDES`. In `serve_session`, the final lock stays held to the end of the coroutine, so the erase, the emptiness check and `sessions_cv.notify_all()` all happen under `sessions_mu`. Keeping it that way means stop() cannot miss the last notification.

`watch_mu` is different. It protects no field. It exists only so that `stop()` can interrupt the watcher's sleep on `watch_cv`. Annotating it would add nothing, so I leave it as a `std::mutex` and add a comment saying it guards no data. The empty lock-then-notify in `stop()` stays as it is.

The delicate spot is the bounded wait in `stop()`. It currently uses a `std::unique_lock` and `wait_for` with a predicate lambda that reads `m.sessions`. The analysis cannot see that the lambda runs under the lock, and a raw `unique_lock` cannot hold an annotated `Mutex`. So I hold `MutexLock` for the wait and write the loop out by hand, waiting through the mutex's own wait with the condition variable. I need to confirm that `Mutex` offers a `wait_until` that returns `std::cv_status`. The deadline is computed once, before the loop, so spurious wakeups and notifications from sessions that are not the last do not stretch the two-second bound. The loop re-checks `sessions.empty()` after every wakeup and stops when it sees `timeout`. This file uses `std::chrono` directly, so I include `<chrono>` instead of relying on it arriving through another header.

While I am here, a few small cleanups. `Waiter` takes its executor by const reference, because copying it into the timer is all it needs. The include order is fixed. A couple of long expressions are rewrapped to the formatter's width. None of these change behaviour.

For testing, the main check is a clang build with thread-safety warnings turned into errors, which must pass cleanly for this file. At runtime, I want tests that pin down three things:
- A long-poll waiting with `after` below the new head is answered when `publish` runs, and `add` refuses when news already exists.
- `stop()` wakes all waiters, closes idle connections and returns promptly once the sessions are gone.
- When a session refuses to end, `stop()` still gives up after about two seconds and goes on to stop the io_context, instead of hanging.